While the booking lists are recomputed over a whole year, the program freezes. The screen refreshes only now and then, and other threads, such as the booking form taking typed input, get no turn until the walk ends. The refill should keep the display current and stay responsive, so the user can keep typing while the year is read.

Today ListenNeu hands ListenNeuBerechnen a callback that checks a std::chrono::steady_clock timestamp. It calls WinAnzeige.display() only when at least 100 ms of walk time have passed, and it never gives up the CPU. The comment says the throttle exists because refreshing after every booking read on a large year would cost more than the walk. The throttle keeps the walk fast, but the other threads stay starved. I plan to move the pacing into ListenNeuBerechnen itself, so it invokes the callback only about every 50 ms and only after the frame and its windows have been painted. That is why I probably need to check and adjust ListenNeuBerechnen's loop, and its other callers, as part of this change.

The callback then becomes plain: display the window, then call yieldThread() so the screen and the booking form get a turn. With the clock gone, the chrono include goes too. If yieldThread is called often, the walk gets slower. A test should check that typing is accepted during a long refill and that the lists come out the same as before.